When a run finishes with every control value matching, but the update moment lies more than a day ahead of the computer's clock, it is reported as "a control value differs". That misleads the user. The yellow result should name the real reason, both in the command-line outcome line and wherever the outcome is told apart.

Today Convert folds FutureMomentWarning into LogControlValues and returns kCompletedWithMismatch whenever that call reports a mismatch. So a moment far ahead of the clock ends up with the same outcome as a differing control value, and the console's outcome line wrongly blames a control value. I want a separate kCompletedAheadOfClock outcome, returned only when nothing else mismatches and the ahead-of-clock warning text is non-empty. If a control value also differs, kCompletedWithMismatch still wins, since the log's verdict names the control value in that case. I could have passed a flag back out of LogControlValues instead, but keeping the warning string in Convert and checking whether it is empty is simpler.

Every switch on RunOutcome has to handle the new value. It should be yellow in both window colour mappings, return kExitMismatch in main, and get its own outcome line. The repeated "complete" checks become one LeftPackage helper. The existing yellow test in this file should now expect kCompletedAheadOfClock, and a CLI test should cover both the case with only the moment ahead and the case with the moment ahead plus a differing value.